When a report is written but no program on the machine opens it, the message is wrong. It says Word is not installed, or that the Excel service could not be created. It is shown as a warning and only in Chinese. The report was in fact saved. The message should say that, name the file's path, and speak the user's language without a warning.

Today DeliverReport takes a noProgram message from each caller. When OpenDocument fails, it shows that message with the path on a second line, using MB_OK | MB_ICONWARNING. Callers pass kWordNotInstalled or kExcelNotInstalled. Both are Chinese-only texts with the application title as caption, and both blame a missing Office product. The real situation is different: the file was written successfully and only the desktop handoff failed. Nothing failed in the report itself, so a warning icon and a "not installed" text mislead the user.

Since the situation is the same for every format, I'll drop the noProgram parameter. DeliverReport will use one bilingual kReportWrittenNoProgram message with plain MB_OK and keep the path as the detail line. Every caller and test call needs updating, and the old Word and Excel message constants can go. I'd still check the other places that used them before removing them. Tests should check the exact text for languages 0 and 1, and language 2 for the workbook report, which probably falls back to Chinese. They should cover the cases with and without a success message, check that the file stays, and check that no success message appears.